Exporting a VBK bank silently loses loops the format cannot hold, such as a loop starting at sample 0. The bank still plays the loop in the editor but stores "no loop". After such an export, the user should get a plain warning naming each affected wave. The prompter therefore needs a simple warning message alongside its existing boxes.

Today the prompter interface offers Yes/No/Cancel questions, an error box, and, on the HEAD side, AskChoice, a warning-icon box with one button per label that returns the pressed index or -1. None of these fits a plain notice after an export. AskChoice could be called with a single "OK" label, but that turns every caller into button bookkeeping. Using ShowError would be the wrong tone, because the export did succeed. So I want ShowWarning as a pure virtual: a warning icon and one OK button. TDialogPrompter implements it with a QMessageBox of type Warning and Ok, and the test fake records the text in Warnings. The export handler collects BankDropsLoop text for every wave, joins it with newlines, and warns only when that list is non-empty.

This lands next to AskChoice, and the fake prompter already overrides both. So both declarations have to stay in the interface and in TDialogPrompter. The conflicting regions still need resolving to keep both sides rather than choose one. The export handler and status bar code have the same merge to settle. A test should export a wave whose loop starts at 0 and check two things: no error, and exactly one warning, "tone.wav:" followed by the loop-from-zero text. Moving the loop start should clear the status label again.